The workstation's shared greyish-teal background colour (0x6F8A91) is copied as a private constant into every form and frame: main form, users, media, filter, status and the dialogs. Changing the scheme means editing each copy, and they can drift apart. The colour should be defined once and used everywhere.

Today TUsersFrame's constructor calls SetColor(kFrameColor), and kFrameColor is a file-local constexpr TColor(0x6F8A91) in the anonymous namespace. The same literal lives under kFrameColor or kFormColor in the status, media, filter, message, question, announcement, add-user, delete and password units and in TMainForm::paintBackgrounds. Nothing ties these copies together, so a palette change is easy to get half done.

I'll add a shared workstation/FormColors.h that exposes clFormBackground, include it in each unit, drop the local constant and pass clFormBackground to SetColor, including the child controls that get coloured explicitly, such as PanelMediaBottom, the filter checkboxes and the password labels. I keep kTrunkLineColor, kExtensionColor and kDisabledEditColor local because they mean something different. The value must stay 0x6F8A91 so nothing looks different. A test should check that clFormBackground equals that value and that a freshly built TUsersFrame reports it as its colour.